Both non-local means entry points, the colour one and the single-plane one, build the weight tables for every plane before they check whether the template and search windows are within what the custom kernels support. When the windows are too large, that work is thrown away, and the weight builder runs with window sizes the kernels never use. The fallback rule is also written out separately in each entry point. I want one shared rule: check the window limits first, build weights only when they pass, and fall back to OpenCV as soon as any plane cannot be reproduced exactly.

Today IQNonLocalMeansColored and IQNonLocalMeansPlane each build their PlaneJob vector with weightsFor already called inside the initializer, using 2 * templateHalf + 1 and 2 * searchHalf + 1. Only then do they call windowsFit, which compares the halves to kMaxTemplateHalf and kMaxSearchHalf, and test every plane's weights.exact. So weightsFor always runs, even for window sizes the kernels reject. That is wasted work at best. If weightsFor sizes anything by the window, it may also behave badly outside the supported range, which I still need to check. The colour path also computes the chroma weights when the luma weights are already inexact. The two functions repeat the same condition in slightly different forms.

I plan to replace windowsFit with one helper, prepareWeights. It takes the planes, a vector of strengths in plane order, and the two halves. It returns false right away if either half is over its limit. Otherwise it fills in each plane's weights in turn and stops at the first one that is not exact. Both callers then start their planes with empty weights ({}) and make a single call. I thought about keeping windowsFit and moving it ahead of a lazily evaluated condition in each caller. That would still duplicate the per-plane loop, and the colour path's two-plane case makes the loop worth sharing. Passing strengths as a separate vector keeps PlaneJob as it is.

There are some edge cases. The strengths vector must line up with planes index by index ({h, hColor} for colour, {h} for a plane), so I keep each call next to the construction of its planes. If prepareWeights exits early, some planes are left with empty or partial weights. That is fine only because the caller falls back straight away and never reads them. The fallback calls to cv::fastNlMeansDenoisingColored and cv::fastNlMeansDenoising stay exactly as they are. The <string> include looks unused, so I drop it; I will confirm nothing else in the file needs it.

Tests should pin three things. With windows above the limits, the output should match the OpenCV function bit for bit. With an hColor that makes only the chroma weights inexact, the colour path should also fall back. With settings inside the limits, the output should be the same as before this refactor.